With no encryption key configured, opening a database fails outright, even for a plain, unencrypted file. Opening without a key should work, and an encrypted file should then fail on first read as with a wrong key. Creating a new database without a key must be refused with a clear error, so no file is ever written unencrypted.

Right now `BramholtDb::open` calls `sqlite3_key` unconditionally, even when `encryptionKey` is empty. That is the failure with no key: handing SQLCipher an empty key is probably rejected, so open never succeeds. On failure it reports `sqlite3_errcode(db)`, which probably does not reflect the keying failure and may even read as success. I will call `sqlite3_key` only when the key is non-empty, and report a fixed `SQLITE_ERROR` when keying fails. Without a key SQLCipher reads and writes plain pages, so an encrypted file will fail on its first read, just as it would with a wrong key.

That relaxation means `createDatabaseFile` could now produce a file in the clear, so it must check for an empty key before calling `open`. It sets `lastCode` to `SQLITE_MISUSE` and `lastMessage` to "no encryption key", then returns false. Tests should cover three cases: opening a plain file with no key succeeds; opening an encrypted file with no key fails on the first query; and creating with no key fails with that code and message and leaves no file on disk. Whether `connect` creates files through this path still needs a look.